Short GBK-encoded CSV files are decoded as UTF-8 when their bytes happen to be valid UTF-8 and the result looks like one script: "谢谢" comes out as "лл" and "陆路" as "½·". Such files should read as the Chinese they hold, while real UTF-8 text still reads as UTF-8.

Today DecodeText falls back to UTF-8 whenever the bytes are valid UTF-8. It picks GB18030 only when that reading is ordinary Chinese and the UTF-8 reading is not ordinary text of one script. Two-byte GBK pairs land in U+0080–U+07FF, so a short Chinese word often becomes a tidy Cyrillic or Latin fragment that passes IsOrdinaryText. The current tests even expect "лл", "д,1", "½·" and "ÿë" to stay UTF-8. Tightening IsOrdinaryText to today's alphabets catches name-like junk such as "лӱ" and "ĪȻ", but it does not catch "лл".

So I reverse the default once the GB18030 reading is ordinary Chinese. UTF-8 then wins only on positive evidence of real writing. That means Chinese in GB2312, signs or letters inside or next to ASCII words ("°C", "μm"), or a word of four letters or more. Tests should move those four samples to the GBK list and keep "Иван Петров,100", "张三,½" and similar as UTF-8. The ReadCsvRecords header comment should point to DecodeText instead of restating the rule.